The GL test fixture sometimes fails to get a window when tests run in parallel under a shared X server. When the last client disconnects, the server resets and briefly refuses new connections, so an unlucky test gets no context and fails for no real reason. The failure also gives no hint of why, because GLFW's own error text is never printed. The fixture should ride out such short outages, say why a window could not be opened, and not make things worse in teardown when no context exists.

Right now openWindow calls glfwInit, sets its hints, creates a hidden window, makes it current and runs glewInit. It tries all of this exactly once. If window creation fails, it returns nullptr without calling glfwTerminate. If glewInit fails, the window it just made is left alive. TearDown calls resetState no matter what, even when sharedWindow came back empty. There is no GLFW error callback, so a refused connection shows up only as a missing window.

The cause is timing, not a bug in the tests. The X server resets when its last client leaves, and while it resets it refuses connections. With test processes starting and stopping in parallel, that window of refusal is sometimes hit. A bounded retry is the simplest answer. I'll move the single attempt into tryOpenWindow and have it clean up fully on each failure path: terminate after a failed create, destroy the window and terminate after a failed glewInit. That way every retry begins from a fresh glfwInit. openWindow then installs reportGlfwError, which writes the code and description to stderr, and loops up to 20 times with a 100 ms sleep between attempts. That is about two seconds at most before it gives up and returns nullptr. The alternative, making the fixture keep one X client alive across tests, is out of reach, because the tests run in separate processes.

TearDown has to be guarded so that resetState runs only when sharedWindow is non-null. Otherwise it would issue GL calls with no context. The retry cannot be pinned down deterministically in a test. What a test can check is that a fixture which got a window still resets its state between tests.